A flat drop-down list made by MakeFlatList looks exactly the same with or without keyboard focus. It keeps its plain dark one-pixel border, so a keyboard user cannot tell when it is active. It should show focus by taking the selection colour on its frame, the way an edit box does.

MakeFlatList gives the QComboBox a style sheet with no native popup and a one-pixel solid border in the palette's Dark colour. It also sets the face, text and selection colours and repeats them for the item view. Nothing in that style sheet reacts to focus. Because a style sheet replaces the native frame drawing, the platform's focus cue is lost too. So a focused list and an unfocused one look identical, while edit boxes next to them do change their frame.

The simplest fix stays inside the same style sheet. I'll add a QComboBox:focus rule that sets only border-color to the palette's Highlight. Width, style and padding stay the same, so the list does not shift by a pixel when it gains focus. Highlight is already looked up for the selection string, so I pass it as a fifth argument to arg. I'll add a short comment tying this to the edit-box look. A test should check that a focused list's style sheet uses the Highlight colour for its border and an unfocused one still uses Dark.